The discovery callbacks, their declarations and a few spots in the widget code are wrapped narrower than the project's formatting style allows. They break long signatures and emit calls across lines that would fit on one line, and they put a short while-loop body on the same line. Running the formatter produces diffs that have nothing to do with the real change. The code should match what the formatter produces now, so later changes only show real edits. Behaviour must not change.

Right now the discovery callbacks each take a thread pointer from `user` and emit a signal: `onNetPrinterDiscoveredCallbackW`, `onBleDeviceDiscoveredCallback` and `onBtDeviceDiscoveredCallback`. Their arguments are converted with `fromUtf16OrEmpty` or `fromUtf8OrEmpty`. The logic is fine. The line breaks are not: parameter lists and emit arguments are split earlier than the column limit requires. This looks like a narrower limit than the one the configured formatter uses. The matching prototypes in the header have the same problem, including `discoverBleDevices` and `discoverBtDevices`. So do `appendEnumerated` and the `getSaveFileName` call in the widget file.

I want to fix this by running the formatter and keeping its output exactly, not by adjusting breaks by hand. Hand edits would drift from the tool again and defeat the purpose. That means accepting the choices I would not make myself. For example, the formatter splits the one-line `while (end < units && buf[end] != 0) ++end;` into two lines. It also breaks after `fileName =` rather than inside the call. Both are fine as long as the result is stable when the formatter runs a second time.

Nothing semantic may move. The signatures keep the same parameter types and order in the source file and the header. The emit calls keep passing the four, or two, converted strings in the same order. The loop bounds in `appendEnumerated` stay the same. No new test is needed. The check worth having is that the formatter in check mode reports no differences, and that the build and the existing discovery behaviour are unchanged.